The end-to-end test fixture that drives the simulated serial device is flaky on a loaded machine. It writes to the port and moves on, and the device thread reads those bytes whenever it gets scheduled. The program changes the baud rate a few milliseconds after a write. If the device reads late, it decodes bytes at the wrong rate and the test fails for a reason unrelated to the code under test. The fixed sleeps and polling loops have short timeouts that a busy machine can overrun. Tests should pass or fail on behaviour, not on scheduling luck.

Today the write hook installed in the hook setup, besides logging the write and failing forced relay writes, just calls `port->write(data)` and returns true, provided the port is open. Nothing ties the device's view of those bytes to the moment they were written. The device thread reads them later, at whatever rate the port has by then. The program switches rate about 5 ms after a write, and a busy machine can easily delay a thread longer than that. So the simulated device sometimes hears a command at the new rate and the exchange falls apart. Around this there are hand-rolled waits. One polls for up to 3000 ms for the simulated port to appear in the combo box. `resetDevice` polls for up to 5000 ms for `bytesToWrite` and `device.unreadInput()` to reach zero, then sleeps another 20 ms "for the last read being counted".

The root fix is to make a write synchronous with the device's read. I'll add `writeHeard`. It records `device.receivedCount()`, writes, and blocks on `device.waitForReceived(before + size, 10000)` before returning. A real device on a wire hears bytes at the rate in force when they were sent, and this reproduces that however late the device thread runs. I could instead try to delay the program's rate change or widen some timer. That would only move the race, and it would touch production behaviour for a test problem.

Both hook paths must use it. The special hook keeps logging the write with its timestamp and still fails large relay writes when `failRelayWrites` is set. Otherwise it returns `writeHeard(data)`, so the lambda no longer captures `port`. `restoreHooks` reinstalls the standard hooks and then overrides the write hook with `writeHeard`, so ordinary tests get the same guarantee. Setup must call `restoreHooks()` right after fetching the terminal, so the very first writes are already synchronous. A closed port still makes the write fail. If `waitForReceived` times out, `writeHeard` still returns true; a later assertion would catch a device that never heard the bytes.

With writes synchronous, `resetDevice` no longer needs the trailing 20 ms sleep or the hand loop. Nothing from a previous test can still be in flight once its writes have returned. I'll keep a `QTRY_VERIFY_WITH_TIMEOUT` on the port's `bytesToWrite` being zero (when open) and `unreadInput` being zero, with a 10 s ceiling. That way a leftover still shows up as a failure rather than silently bleeding into the next test. The port-listing wait becomes `QTest::qWaitFor` with 10 s. I look up the index again on success instead of keeping it from the loop.

The other test files are changing in the same spirit: fixed sleeps become conditions, and timing claims are measured rather than assumed. The check for this fixture is that the protocol tests switching baud rate after a command pass reliably under load. They should still fail properly when relay writes are forced to fail. Device counts after `resetDevice` should start from zero each test.